The shared wing-geometry window pieces, WingGeometryWindow and WingGeometryField, sit in the global namespace. They derive from luvo::LuvoFrame and luvo::NumericField, which live in luvo. The preview types (WingPreviewInputs, WingDragField, WingDragWrite) are also used unqualified everywhere. These shared types should live in the luvo namespace with the rest of the common code, and every user should keep building and behaving exactly as before.

Today the shared header declares WingGeometryField and WingGeometryWindow at global scope, so they have to spell out luvo::NumericField and luvo::LuvoFrame. The method-specific frames, Panel3dGeometryFrame and VlmGeometryFrame, inherit from the bare WingGeometryWindow and return the bare WingPreviewInputs. That is inconsistent with the common code. I'll wrap the header's declarations in namespace luvo, which lets the inner references drop their luvo:: prefix. Then every user has to qualify: the frame classes' base, PreviewInputs' return type, the six flap field members, and the constructor's base initializer. The calls to NewWingGeometryField become luvo::NewWingGeometryField, which probably means the factory's definition moves into the namespace too. The WingPreview types and the VLM aliases (VlmWingInputs and the others) need the same treatment, and so does Panel3dPreviewInputs' declaration.

I'm qualifying at each use site rather than adding a using-directive in the method headers. That keeps headers from leaking the namespace and matches how luvo::RangeCheck is already written. The method classes Panel3dGeometryFrame and VlmGeometryFrame stay global, because they are not common code. Out-of-line definitions of the moved classes, such as event tables and the OnTextChanged handler, must now sit inside luvo or be qualified, and that still needs a look. The parameterized GUI test's route lambdas, its window pointer, and its FindAll over WingGeometryField need luvo:: as well. No behaviour changes. The existing test checks each route's field count and that every field is 40 wide, and it should keep passing as it is.